BlockContext is a single flat struct that mixes several things: the SET-able read settings, the current block buffer and caches, references to the run's registry, lists and reporters, the counters, and leftovers such as the output tags and the worker flag. Copies are made of the whole thing and then patched up by hand, for a walker's cursor or for a worker thread. It is easy to forget a field, and then a copy reads into or counts into the wrong place. The context should be split so that each kind of copy states exactly what it owns and what it shares. The SET command table must still reach every read setting.

Today the settings table in this file points the guessing keys, BLOCK_SIZE, BYTE_ORDER, BLOCK_CHECK, VERBOSE, ROW_ADDRESS, MAXCHAINS, TRANS_OFFSET, TRANS_COUNT, BIGFILE and THREADS at members of BlockContext through at<&BlockContext::...>(). The reach template resolves a member pointer by its owning class. Settings members go to rc.settings, BlockContext members go to rc.bc, and everything else goes to rc.conversions. That works only because all those fields sit directly in BlockContext.

The real problem is in BlockContext itself. It is copyable by default and has its moves deleted, and each copier fixes it up afterwards. The parallel worker sets worker, threads, counters, block, cache, lobCache, progress, report, lobReader and lobMap one by one. The counters pointer defaults to the context's own record, so a copy that forgets to repoint it counts into the wrong place. I want to split the struct into ReadSettings (what SET and OPEN change), BlockBuffers (the block buffer, the caches and the references to run-owned objects) and BlockCounters (reached by pointer). BlockContext is then built from them. It is never copied whole. There is one constructor for a cursor that takes the origin and a new buffer, and one for a worker that takes the origin and its own BlockBuffers. I considered keeping the flat struct and adding a helper that makes a worker copy, but that still lets anyone copy it plainly and forget a field. Making the construction explicit closes that gap.

For this file, the table entries move from &BlockContext::x to &ReadSettings::x. BlockContext probably inherits from ReadSettings, so rc.bc.*M keeps working for a ReadSettings member pointer. But MemberOf yields ReadSettings as the owner, and the plain is_same check against BlockContext would send it to the conversions branch, which fails to compile. So reach has to accept either ReadSettings or BlockContext for the bc branch. I keep BlockContext in that branch in case a key still names a member that stays on BlockContext. The comment on reach should mention the read settings.

The output tags leave BlockContext. kTagBufferSize goes, and so do fieldTag, recordTag and longTag. The walkers take the tags from Settings instead. The FIELD_TAG entry here already points at Settings::fieldTag, so nothing changes for it. unloadFlag, guess and worker also leave. Any code that read bc.worker to leave the registry's memo alone needs a look, to see how a worker context is recognized now. The worker has to declare block before bc, because bc is constructed from a buffers() helper that uses block.get(). Its members get reordered to match.

Edge cases: THREADS stays a read setting, so a worker copy must still see threads as 1. The worker test expects worker.threads to equal 1. I need to check that the worker constructor, or the default, really gives that instead of copying a larger value from the origin. BLOCK_SIZE, BYTE_ORDER and BIGFILE keep their set-flags in Settings and keep their trailing true in the table, so the open-time behaviour stays the same.

Tests should pin down three things. First, a cursor reads into its own buffer and adds bad blocks to the origin's counters. Second, a worker reads into its own buffer, through an empty cache, and counts only into its own record. Third, neither one disturbs the block the original holds. The refused-statement test should now snapshot ReadSettings and compare the tags in Settings.